In the archive tests, every test that stops, starts or talks to the real PostgreSQL test cluster begins with the same lines. Each one checks that the backend is PostgreSQL, checks that a cluster has been given in KESTRUN_TEST_PG_CLUSTER, sets up the backend and then checks whether that failed. The offline-then-sync test and the stalling-proxy test both repeat this, and more tests of a shared archive that stops answering are coming. I want that guard in one place, so each such test opens the same way and the skip wording stays the same everywhere, with no change in what runs or is skipped.

Today offlineThenSync and the data-driven stalling-proxy test each repeat four steps. They skip unless chosen("postgres"), skip if KESTRUN_TEST_PG_CLUSTER is empty, call useBackend(true), and return early if QTest::currentTestFailed(). Nothing is broken. The cost is duplication, and it grows with each cluster test: one copy could drift in wording or forget the failed check after useBackend.

I'll write a private helper on TestArchive that returns true when the test may go on, and each test will start with "if not, return". The helper can't use QSKIP, because that macro returns from the function it sits in: inside a bool helper that is a bare return, which doesn't compile, and even if it did, the caller would carry on. So I call QTest::qSkip directly with __FILE__ and __LINE__ and return false myself. One side effect is that the reported skip location becomes the helper rather than the test. The test name still identifies it, so I accept that. The message texts must stay word for word, including the hint that scripts/test starts the cluster. useBackend(true) probably records failure through QVERIFY-style checks rather than a return value, so the helper still ends by returning the negation of currentTestFailed().

In the data-driven test the QFETCHes stay before the guard. That is harmless, and keeping them first keeps the data columns tied to the test. There is nothing new to test, since behaviour is unchanged. I'll check that both tests still skip with the same messages when another backend is chosen and when no cluster is given, and still run against a real cluster from scripts/test.